Several test files each carry the same hand-written SQLite busy handler. It records that a second connection is waiting on a lock, signals a condition variable, and retries. I want that logic in one shared test helper so the copies don't drift apart and new lock tests can reuse it.

In this test, the second connection `otra` gets an inline `Espera` struct holding a mutex, a condition variable and an `esperando` flag. A lambda installed with `sqlite3_busy_handler` sets the flag under the mutex, notifies, sleeps a millisecond, and keeps retrying while `veces < 60000`. Another test file has an identical block. The test relies on the flag to know the escritor thread has met the lock before the reading goes on.

I'll move this into a support header, `EsperaCerrojo`, with an `Instalo` method that takes the connection. Both tests then just declare `espera` and call `espera.Instalo(otra)`. The later code reads `espera.m`, `espera.cv` and `espera.esperando` by name, so the helper has to expose those same members, and it must keep the 1 ms sleep and the 60000-try limit so behaviour stays the same. The object has to outlive the connection's use of the handler, and that still holds because it lives in the test's scope. There's no new test to write: the existing lock tests should pass unchanged.